When the program works offline from its local copy, a pull or a synchronisation can end up reading the copy as though it were the server, so nothing is really brought together. These operations must reach the real server, or fail plainly when it is unreachable. The user also needs a way to find out that the server is back without tying up the window.

Today, in the data::offline namespace, the program can go offline and tell the window through setOfflineHandler. Once offline, opens are probably redirected to the local copy for everyone. That suits ordinary browsing. It is wrong for a pull or a synchronisation, whose whole purpose is to compare the copy with the server: served from the copy, they would compare the copy with itself. I want a way for such work to say "server only" on its own thread. A global flag would also turn the offline mode off for the window's other threads. So I use a thread-scoped RAII guard, ServerOnlyScope, which is non-copyable, plus threadWantsServerOnly() for the open path to consult. Guards probably nest, so the state should be a per-thread counter rather than a boolean.

The other need is to notice recovery. serverAcceptsConnections(timeout) only tests whether a connection is accepted and logs nothing in. It can block up to the timeout, so callers must run it off the window's thread. The open code still needs a look, to make sure that under the guard an unreachable server comes back as an error and never quietly falls back to the copy. Tests should pin down four things: that the guard is per thread, that it unwinds on destruction including nesting, that an open under it fails while offline, and that other threads still get the copy.